Many test files each carry their own private copies of the same small helpers that read a file's whole contents into a byte array and write a byte array to a file. These duplicates can drift apart and clutter every test. The tests should use one shared definition, and test behaviour should not change.

This test file defines writeBytes and readBytes in its anonymous namespace. writeBytes opens the file WriteOnly and succeeds only if the whole array is written. readBytes returns readAll on a successful open and an empty array otherwise. The same bodies are pasted into ten other test sources. I am moving them into a shared test header, file_bytes.h, in the zep::test namespace, next to SmallDisk and ScriptedInteraction. Each test then pulls the helpers in with using-declarations, so call sites stay unchanged. writeExecutable here keeps calling writeBytes and now gets the shared one.

I have to keep the semantics exact: a bool return from writeBytes, and an empty array from readBytes when the open fails. Several tests define a void writeBytes, and one has writePlain. Those differ in signature, so for now I only share readBytes in those files and leave their local writers alone. Otherwise the unqualified calls would become ambiguous. Compiling all the test targets is the real check. The existing tests should pass unchanged.